Every test that captures log output strips the time stamps with its own copy of a regex, and the copies differ. Some strip a stamp anywhere in the text, others only at the start of a line. I want one shared way to drop stamps, or swap them for fixed text, only at line starts, so log expectations agree across the suite.

Right now LogCapture::lines and several test files use an unanchored pattern, so text shaped like a stamp in the middle of a message would be stripped too. The html loading and xml debug fixtures first split the output into lines and then apply a ^-anchored pattern to each one. XmlFillLines::unstamped already works on the whole string with (^|\n) and puts the newline back via "$1". One docx handler test swaps each stamp for "[D][T] " rather than deleting it. I'll lift the XmlFillLines form into an inline helper in the log capture header. Under the default ECMAScript grammar, ^ matches only at the very start of the input, so the \n branch is what catches later lines without splitting first.

The helper takes an optional replacement and builds the format string as "$1" plus that text. That covers the "[D][T] " case and keeps line breaks. A replacement containing '$' would be read as a format token, but the only caller passes plain text. Each caller needs the header included. The per-line splitters can then split text that is already clean. The file with masked_stdout can drop it and use LogCapture(2) in its place. Tests should pin down three things: a stamp is removed on the first line and on later lines, the same pattern in mid-line is kept, and the replacement appears exactly where the stamps were.